The loader benchmark gives one timing for Rivlo's load and one for the sqlite3 tool. On a busy machine a single run can be badly off, so the Rivlo/sqlite3 ratio, which we check against the goal of at most 3, is not reliable. The figure also doesn't show whether the time goes into reading the ODBC source or into writing the shared database. That split is what we need to see while tuning the write path. We want several comparable runs, each starting from the same fresh database. We want the best of them reported, and each load's time split into read and write, with the run count settable from the command line.

Today bench_loader builds the source and upgrades one database under "dane". It copies that database file to a "sqlite3" directory. It runs ODBC alone once to time the connect and both queries. Then it does one Rivlo load into "dane" and one sqlite3 tool run into the copy, and prints loadMs / toolMs. Each figure comes from a single sample. Any noise from other work on the machine goes straight into the ratio. The separate ODBC-alone pass also doesn't tell me how much of the real load is reading, because it runs outside the loader.

I want to repeat the comparison and keep the minimum of each side, since the minimum is the least disturbed measurement. A mean or median would still carry the interference. For repeated runs to be comparable, every run must start from the same empty schema. Loading twice into "dane" would append to or collide with rows already there. So I upgrade one fresh database, "nowa", once, and before each run I copy it into a named directory, "rivlo" or "sqlite3". I clear that directory first with removeRecursively so the copy doesn't hit an existing file. QFile::copy refuses to overwrite, which is the reason for clearing. The run count comes from an optional third argument. It defaults to 3 and is clamped with qMax to at least 1, so a zero or unparsable value still gives one run and the best-of division is defined.

For the read/write split I'd rather measure inside the real load than keep the standalone ODBC pass. Loader already takes a LoadObserver. setRanges is called once the row counts are known, and that is probably right after the external rows are read. A small observer can start its clock with the load and record the elapsed time when setRanges arrives with a nonzero total. The write time is then the load time minus that. I only record when receivables + contractors > 0, in case setRanges is also called with zeros, for example to reset the bars. That condition is a guess from the observer interface and still needs a look at Loader. receivablesAt and contractorsAt stay empty so per-row callbacks cost nothing. If setRanges never fires with rows, readMs stays 0 and the whole load shows as writing. That is acceptable for a benchmark. The ODBC-alone block goes away, because its figures are now covered by the in-load read time.

Each iteration prints its own Rivlo line with total, read, write and stored counts. The sqlite3 line for that run is printed too, still checked by counting sfkrn and ek in the target. A failed tool run still exits with status 1. bestLoad and bestTool take the first run's value and then qMin afterwards. The final line reports best of N and their ratio against the goal of 3.

The write path itself is being tuned at the same time. The appender binds dates as ISO text built directly and binds text as UTF-8. The loader's error messages are built lazily. None of this needs changes in the benchmark. The split output is what should show whether those changes help.

To check the benchmark, I'd make sure that with N runs each Rivlo line reports the same entry and contractor counts, and that those counts match the tool's counts every run. If counts grew across runs, the fresh copy isn't working. A small invocation such as a few hundred rows and runs of 0 should still do exactly one run and print a finite ratio.